On a camera with more than one network interface, the multicast discovery traffic, both the hello and bye announcements and the group membership for incoming probes, goes over whatever interface the kernel picks, which is usually the one the default route names. Discovery should always join the group and send on the camera's own interface, eth0 or the host interface that stands for it, so clients on that network can find the device.

Right now set_send_multicast_sock creates a UDP socket and sets some options, but it never says which interface outgoing multicast should use. set_recv_sock joins kGroup with an ip_mreq whose imr_interface is INADDR_ANY, so the kernel picks the interface for the membership. When there is more than one interface, that choice follows routing, not the camera's link, and discovery can end up on the wrong network. QX_NET_HostInterface() already names the interface we care about. I'll turn that name into an index with if_nametoindex in a small helper, and use ip_mreqn on both paths. IP_MULTICAST_IF goes on the send socket, and imr_ifindex is set for IP_ADD_MEMBERSHIP. Using the index instead of an interface address means I don't have to look up the current IPv4 address, which may change or be missing when the socket is opened.

if_nametoindex returns 0 if the name is unknown. An index of 0 in ip_mreqn probably makes the kernel choose the interface itself, much as it did before, so that is an acceptable fallback. Still, a failing IP_MULTICAST_IF should only log a warning and not fail the socket. A test should check that, on a host with several interfaces, hellos leave on the named interface and probes arriving there are received.